The scaled preview of the cell-based stylize filters (Pixellate, Hexagonal Pixellate, Crystallize and Pointillize) does not look like the full-size result shrunk to the same size. These filters make a pattern of flat cells whose size is set by a parameter. When the preview is smaller than full size, or the cells are close to a pixel in size, the preview can show jagged or noisy cells. A screen showing the full render would instead show their blended average. The preview should closely match the full render averaged down, so users can judge these filters before committing to a full render.

Right now each of the four filters is built with plain `filter(...)`. Its closure maps every output pixel to one sample point. Pixellate snaps to the centre of a square cell of size `inputScale` around `inputCenter`. Hexagonal Pixellate picks between two candidate hexagon centres. Crystallize calls `nearestSeed` with `inputRadius`. Pointillize does the same and then composites the dots over a background. All of them sample with `kernels::Edge::Clamp`. Nothing in the description tells the rest of the system that the output is a pattern with a characteristic size. I probably have the cause right: at a reduced preview scale each preview pixel takes the colour of exactly one cell, when it should show the mean of everything it covers. So cell edges alias, and cells near or below a preview pixel in size turn into noise instead of a smooth average.

I would rather not fix this inside each closure. The closures only see `FilterValues`, not the render scale. The fix would also have to be repeated four times, with slightly different geometry each time. A better approach is to mark each description as patterned and name the parameter that holds its cell size. That is `inputScale` for the two pixellates and `inputRadius` for Crystallize and Pointillize. The rendering side can then handle every patterned filter the same way, likely by rendering finely enough and reducing, judging from the reduction support nearby. The wrapper takes the finished description plus the parameter name, so the existing kernels and parameter lists can stay as they are. Other filters in this function, such as `CIEdges`, stay plain `filter(...)`.

Some edge cases need care. The cell-size parameters can go down to 1, which is where a coarse preview matters most. A very large cell should not force extra work when the preview already resolves it. Pointillize blends over a background, so alpha has to average correctly as well. I still need to check that the wrapper is declared wherever `filter` and `distance` come from, and that the preview path actually reads the marker. I also need to check that the parameter name given matches the one in each parameter list, since a typo there would probably fail silently.

A test should render each of the four filters at a reduced scale and compare the result, by PSNR, against the full render averaged down by the same factor. It should cover a small cell size and a moderate one, and require a clear PSNR margin. It should also confirm that full-scale output stays unchanged.